A deletion writes a named temporary file (".a.rtf.kestrin-…") where unnamed ones are refused. If a signal arrives while that file is being written, and another arrives while it is being removed, the file can be left behind. The signal handler must know about the file so it is cleaned up, and the process must still exit with 128 plus the signal number.

Today the "two signals" cases in Deletion.TheNamedNewFileWhereUnnamedOnesAreRefused deliver the first signal at open of the named new file. They deliver the second at fchmod for SIGINT and at fchown for SIGTERM, while the file takes over the earlier one's mode or owner. That misses the window I care about. If a signal lands during the write, the cleanup path starts unlinking the file, and a second signal during that unlink may interrupt the removal. Unless the handler itself has the file's name, the file survives. I probably need to register the named file with the handler before writing and clear it only once it is gone, and the handler's own cleanup still needs a look.

The test should pin this down by moving both faults. The first signal fires on the first write to the named file and the second on its unlink, keeping false and 128 + SIGINT / 128 + SIGTERM as the expected results. The "written" and ENOSPC cases stay unchanged.